The profile panel's buttons on a device page do nothing today. Add, delete, copy, import, export, rename and the button-panel toggle should all work. The user needs clear messages for the profile limit, failed imports and exports, and renames. After a delete, the device should follow the new selection.

Today the route targets class handles page clicks such as polling rate, pointer settings and combo selection by forwarding them to the active page, but nothing in it reaches a profile panel. The control tables do not even build CDeviceProfileUI. I am adding one PageProfileAction override that takes an action enum. The alternative is seven separate Page* methods, but they would bloat the interface, and the router can map the button names to actions in a single table. The override fetches the page's ProfilePanel, returns if there is none, and then dispatches. Import and export sit in their own helpers because they need the window's file dialogs and map result codes to messages. Both helpers bail out when there is no selection or when the dialog returns an empty path.

Afterwards the panel's set-aside files are reported once. Some edge cases need care. Add should report "limit reached" only when the count is actually at kMaxAddedProfiles, not on other failures. A rename with an empty edited name is skipped. Delete starts the profile-switch timer only when DeleteProfile returns a non-negative value. Tests should click each button and check the message shown, and confirm that the switch timer starts only after a successful delete.